Several stdio tests each hand-roll the same "poll a condition every few milliseconds until a deadline, then assert it" loop. In this test it is the wait for a download to land before input is closed. The copies should go in favour of one shared, named wait. That keeps the tests short and makes them all time out the same way.

Right now, EndOfInputDuringADownloadLeavesNoTemporaryFileBehind computes a steady_clock deadline 30s ahead. It sleeps 10ms while landed() is false and the deadline hasn't passed, then asserts landed() once more. The hostile-server cancel test has the same loop around stalled(), and the transfer fixture's finished() has a 20ms variant. The two stdio copies re-evaluate the predicate after the loop, and each spells out the clock arithmetic.

I'm adding a waitFor(predicate, timeout) to support/loop, next to runLoopUntil. It returns true as soon as the predicate holds and false once the deadline passes, sleeping 10ms in between. The test then becomes ASSERT_TRUE(test::waitFor(landed, 30s)). I'm not reusing runLoopUntil, because that drives a GLib main loop with a tick source. These tests instead poll an external process and server from a plain thread, so a plain sleep loop fits better. The 30s bound stays the same here. This file needs the support/loop.h include. A predicate that is already true should return immediately, without sleeping.